When the whole project is priced, the resource aggregation reads the sub-items' own material lines back from the database, even though the current-prices stage already holds them in memory. The aggregation should take those lines straight from memory and skip that read. Its results must stay the same.

Today ReadResourceKey packs a line's code, name and unit into one interned key. Each part is a one-byte tag ('b' for a blob), then a four-byte length, then the bytes. Key 0 stands for a row where any of the three is null. Nothing unpacks such a key again. To hand the material lines over, the current prices must turn each key back into bh, mc and dw, and they need to know which parts were blobs. So I am adding SplitResourceKey, which fills three KeyParts and returns false for key 0. For key 0 the caller gives up and returns null, so the aggregation falls back to its select.

The length is read with memcpy because the bytes may not be aligned. The loop trusts that the key was written by ReadResourceKey, so it does no bounds checks. A test should round-trip keys made of text and blob parts, including empty ones and bytes with embedded nulls. It should also check that key 0 returns false.